Numeric text parsing currently skips carriage returns between digits, as if they were blanks, so "2\r8" reads as 28. Only blanks, tabs and line feeds should be skipped. A carriage return should end the number, so numbers typed across Windows line ends don't merge.

Today the parser skips every kind of white space between digits. A carriage return is skipped like a tab, so "\t1\n2\r\n3 " comes out as 123. The rule I want is narrower: skip blanks, tabs and line feeds, probably in line with the old Val-style behaviour, and let a carriage return act like any other non-digit, which stops the scan and keeps what has been read so far. I would rather name the skipped set exactly than lean on a general white-space test. A general test would also skip carriage returns, and possibly other characters, without anyone noticing.

The tests should hold both sides apart. Tabs and bare line feeds still join digits: "\t1\n2\n3 " gives 123. A lone carriage return ends the number: "2\r8" gives 2. A CR LF pair ends it as well, so "\t1\n2\r\n3 " gives 12 and the line feed after the carriage return is never reached. All of these still count as successful parses, and the existing sign, comma and trailing-garbage cases should not change.